Soil input lets a layer use the carbonate-sand p-y curve (code 588) on a soil type whose limit, DEPTH x APIJ + OCR, is zero at every depth. The curve then gives no resistance. Both input revisions should reject such a layer with a clear message. Existing tests that use code 588 need soil data that still passes.

The readers are about to reject code 588 when the sand type has no positive APIJ or OCR. For revision 4 the check sits in Revision4Lists::Layers, and for revision 5 it sits in Rev5Sections::SubdivisionAndCodes, where OCR is passed as 0. That breaks the SoilListing summary test. It uses the stock Rev4Sections, whose soil type 1 probably has APIJ and OCR of 0, and it puts 588 on layer 1 of type 1. The new check would stop that input before the listing is printed. I could change the test's p-y code instead, but then it would no longer list a carbonate-sand layer.

So I keep 588 and replace the SOIL TYPES section. Type 1 becomes a sand with APIJ 2.0 kPa/m and OCR 0, so its limit is positive below the surface. Type 2 stays a clay with its Su, EPS50 and crack values. The expected listing output should still match, though I need to check whether it prints soil-type columns that now differ.